The comments in the change-log tests narrate what the code beside them already says. The file header, the helper program's note, the inline remarks in the append test, and the notes above the FIFO, concurrent-start and default-path tests run to several lines each. They are slow to read and easy to let drift from the code. I want them cut to short notes that keep only what the code cannot say for itself, such as why a FIFO is a problem and what the shared counter is for. The same tightening is going through the other test files, so this file should match. No test behaviour should change.

Today the file opens with a two-line description of the log: "without a window", a file that only grows, one header even when several programs start it together. The helper `appendTogether` has a three-line comment that names the test calling it and explains the `arrived` counter. Inside the append test there are inline remarks. One says the folder does not exist yet. One says the lock is gone after each line. One says an emptied log gets its header back. The FIFO, concurrent-start and default-path tests each carry two or three lines, and some of them partly repeat their own bodies.

Most of that prose restates the statements right under it. The path `corla/changes.csv` in a fresh `QTemporaryDir` already shows a folder that is not there yet. The `entryList` comparison against only `changes.csv` already shows that no lock file is left. `resize(0)`, followed by a check that the header comes back, already shows the empty-file case. Comments like these have to be kept in step with the code for no gain. So the inline ones go.

I don't want to strip everything, though. The file header shrinks to one line: the change log's lines, and one header when programs start it together. `appendTogether` keeps that it runs as its own program and waits until all `programs` have arrived, counted in `arrived`. Those points are not obvious from the loop. The FIFO note keeps that a FIFO would block the writer for ever, which is why it is a data row at all. I am dropping the parenthetical comparing the check to the CSV export's. It is a claim about other code that a test comment should not have to vouch for. The concurrent-start note becomes a single sentence about one header above all lines. The remark that new logs are most often written twice over goes, since the rounds-and-logs loop carries that intent. The default-path note keeps "one home whatever names the program gives itself" and the Qt test folder. It drops the literal `~/.local/share/corla` and the organisation remark, which the test's own comparison states.

The edge to watch is losing a fact that lives only in a comment. I go through each removal and check that the assertion or setup nearby still says it. Nothing else in this file needs to change. The other test files getting the same treatment, the port-probe, codec, plan and event-drain helper ones, are separate edits in the same style.

No test is needed for comment edits. What I do need to confirm is that the file still compiles and that `failureSaysWhy`, `oneHeaderWhenProgramsStartTogether` and `defaultPathIsTheProgramsDataFolder` behave exactly as before. A stray edit inside a string literal such as `Header` or the expected messages would show up there. I will rebuild and run the suite to make sure only comments moved.